The name lookup table holds its names as a plain string list, while the readings that feed it, and the name counts and name-end index built beside it, keep their names as shared text entries. The table therefore cannot take over those lists, and the check that reuses an already counted table for the literal names of a reading cannot recognise a shared list. The table should take a list of shared text entries as it is, and still accept a plain string list. Lookups, additions and the reported memory must behave as they do now.

Today `NamePlaces` owns a `QStringList`. The constructor moves the list in and, if it is non-empty, squeezes it when it is detached and its capacity exceeds its size by more than a sixteenth. It then builds an open-addressed table of indices sized to the power of two at or above one and a half times the name count plus one. `placeAll` hashes each name as a `QStringView`. `add` and `place` probe linearly and compare stored strings. `bytes` counts the slot vector plus the list's capacity in `QString`s, but only when the list is detached.

The callers are moving to `QList<SharedText>`. `SharedCounts` now builds its list of that type and hands it to `NamePlaces`. `SshReading` compares `counted->names()` against `literalNameTexts()` with `isSharedWith`. So the table has to store exactly that element type, or it would copy every list and that sharing check could never succeed. I make the `QList<SharedText>` constructor the main one. The `QStringList` constructor converts element by element and delegates to it, so existing callers keep working. I move the squeeze rule into a private `squeeze()` so the rule, and its comment about why a shared list is left alone, lives in one place.

The subtle point is hashing. `placeAll` must hash with `qHash(m_names.at(n).view())`, and `add` and `place` hash a `QStringView` of the name searched for. Both must give the same value for the same characters, or lookups will miss names that are present. For the same reason, comparisons go through `view()` instead of relying on whatever `operator==` `SharedText` may or may not offer against a `QString`. `add` wraps the new name in `SharedText(name)` before appending. `bytes` now multiplies by `sizeof(SharedText)`. The empty-list early return stays, so an empty table still has no slots, and `add` and `place` presumably still handle that case as before.

Tests should cover several things. A table built from a `QStringList` and one built from the same names as shared texts must give identical `place` results. `add` of an existing name must return its index without growing the list, and `add` of a new name must make it findable. Names beyond ASCII must hash consistently. A table built from a shared list must report zero list bytes and must not detach it. The names a table returns must be shared with the list it was given.